The diagnosis tab builds its BMS caption/value group boxes through a helper private to that file. That helper pairs each caption and label pointer with an object name from a separate parallel array, so the two can drift out of step. The overview tab builds the same kind of group boxes by hand, one label and one grid cell at a time. I'd like one shared way to build these boxes that both tabs use, where a row's caption, object name and label cannot get misaligned. The visible layouts and object names must not change.

Today the diagnosis tab has a file-local valueGroup in an anonymous namespace. It takes a QVector of caption/QLabel** pairs and a separate const char* const* array of object names, then indexes both by the same counter. Each of the four BMS boxes therefore needs its own static name array (identity, state, voltage, cells) declared beside a list of pairs that must have the same length and order. Nothing checks that they match. If a row is added to the pairs but not to the names, names[i] reads past the end of the array. If two names are swapped, the wrong objectName lands on a label, and anything that looks widgets up by name would quietly break. The overview tab does the same work longhand for groupBox_5, groupBox_6 and groupBox_7: make the box, set the title, make a QGridLayout, create the labels, then add caption and label cell by cell.

The root problem is that one logical row is stored in two places. I will merge it into one record that holds the caption, the object name and the QLabel** to fill. I will also move the helper into the FormBuilder header next to make, label, caption and button, so both tab files can call it. A plain aggregate struct, ValueRow, works with brace initialization at the call sites. Taking a std::initializer_list<ValueRow> lets callers write the rows inline without building a container. The loop keeps its own row counter, because an initializer_list has no index.

I considered keeping the QVector signature and only fixing the name array. That would still leave two sources of truth. I also considered making the helper return the labels instead of writing through QLabel**. But the Ui_MainWindow members such as label_BMS_SN are filled as side effects, just as the old helper and the overview code did, so an out-pointer per row is the least disruptive choice. An inline function in the header avoids adding a new source file. The header now needs QGridLayout and QGroupBox included. It probably gets initializer_list transitively through the Qt headers, but I should check whether to include it explicitly.

The behaviour must stay identical. Each box is created by make<QGroupBox> with the same parent and objectName. Its title is set, captions go in column 0 and values in column 1, and rows are numbered from 0 in list order. The diagnosis boxes keep their exact captions and names, including the odd-looking "label_BMS_Park_voltage" under the "Pack:" caption. I keep that name unchanged because other code may rely on it. Overview groupBox_5 has five rows and groupBox_6 has three. groupBox_7 converts the same way. The anonymous namespace in the diagnosis file goes away entirely, since nothing would call it once the header version takes over under using namespace FormBuilder.

Edge cases: an empty list just gives an empty titled box, which is harmless. Row pointers must be non-null, as they were before. Captions are QString, so the QStringLiteral call sites convert cleanly, and the const char* object names must outlive only the label() call.

A test should build the full Ui_MainWindow and check a few things. Each of these group boxes exists under its objectName with the expected title. Every label member is non-null, parented to its box, and has the expected objectName. In each box's QGridLayout, row i holds the caption text in column 0 and that same label in column 1. This pins down both the name-to-label pairing and the row order.